The ISO update and system update entries in the tool's module list are empty shells. Each one carries its own module, model and widget classes, yet none of them does anything beyond showing a blank page. This is boilerplate to maintain, and it makes them look like real features. I want both entries replaced by one generic placeholder that keeps its name ("isoupdate" or "systemupdate") and shows a blank page. The tool's tests should then check the page-lifecycle behaviour against that generic blank page and stop relying on classes that are going away.

Today `MainWindow::initAllModule` builds an `ISOUpdateModule` and a `SystemUpdateModule`. Each has a model that is a bare `QObject` subclass. The ISO widget is only a `BlankPage` holding a model pointer. Since none of these carry behaviour, I'm replacing them with a single placeholder module that takes its name as a string. The names "isoupdate" and "systemupdate" stay, so anything that keys on `currentModule()->name()` still works.

In the tool test, `reactivationGivesAFreshFirstPage` and `pageStack` include the old headers and check `ISOUpdateWidget`, `SystemUpdateWidget`, `ISOUpdateModel` and `SystemUpdateModel`. I'll switch the includes to `blankpage.h` and check for `BlankPage`. The ISO step still asserts that exactly one `BlankPage` is live while "isoupdate" is current, and none after switching back to offline update. The model-count check keeps only `OfflineUpdateModel`, because placeholders have no models.

The tricky case is `pageStack`. It used to assert that no `SystemUpdateWidget` survived deactivation. With both placeholders now producing a `BlankPage`, asserting "no BlankPage" would fail, because `setCurrentModule(1, 0)` lands on the ISO placeholder, which creates its own. So I'll assert exactly one live `BlankPage` after the switch: the system page is gone and only the new one stands. This depends on deactivation deleting pages promptly enough for `livePages` to stop counting them, which the existing checks already assume, but I should confirm it. It also depends on `OfflineUpdateCheckingWidget` and the other offline widgets not deriving from `BlankPage`. If they did, the counts would pick them up. That still needs a look. Any other references to the removed module headers elsewhere in the build also need to go.